When a still slide is taken while a receiver is connected, the feed picture for it is made in the background. Any later command that touches the feed, such as starting a movie, Clear, Blackout or sending movie audio, first has to wait for that picture to finish, so the interface can stall right after a Take. Later commands should return at once, and the feed should still receive everything in the original order. Stopping or losing the feed should also leave nothing stale behind.

Today a still Take's picture lives in m_stillPicture, and the paths that touch the feed call finishStillPicture() first. That function probably waits on the future, so the wait happens on the UI thread. stopMediaFeed instead resets the pending picture. After that, movieAudio, movieAudioEnd and pictureEncoded each send straight to m_mediaFeed, guarded by a null check. The ordering is right, but it is paid for by blocking.

I plan to keep the ordering without the wait. A deque m_feedLine will hold items, and each item is either a still picture not yet made or a packet or reset. Every item records the feed it was meant for, so it can be dropped if that feed is gone. feedSend and feedReset will send directly when the line is empty and otherwise append. When a still picture becomes ready, drainFeedLine sends items up to the next picture that is still unmade. The per-call m_mediaFeed checks then move into these helpers, which is why they disappear from the call sites here. stopMediaFeed should clear the whole line rather than reset only the picture. Another option is to drop the pending still whenever a later command arrives, but that would lose a picture the receiver should have shown.

The video pump may be holding a first picture it was asked to encode ahead. On disconnect, on stop, and in the destructor I also call dropFirst so that no stale first picture lingers for a later session. Tests should check that packets queued behind a slow still arrive in order, that a Clear or Disable behind a still still takes effect, and how many encoder sessions a reconnect opens.